The command-line decoder tool can only decode a recording from its beginning, and it has no quick way to get an overview of a long recording. Users want two things. First, decode should accept a start time and a duration, such as "--start 2 --duration 1s" or "1:05", so that it processes only that part of the file. Second, a thumbs command should write one small picture per interval, taken from the key frame nearest each mark, and can also build a contact sheet of all of them. A thumbnail must match the picture decode gives from the same time. Malformed times, sizes and a missing output directory should be rejected as usage errors.

Today the tool's decode command runs from the start of the file, and nothing lets a user jump to a time or get thumbnails. The decoder now has file-mode seeking. It locates key frames through the container's index or timestamps, and for untimed elementary streams it learns key-packet byte positions by reading ahead. So the tool can offer a --start/--duration span on decode and a new thumbs command that decodes only key frames. My work in this test file is to pin down what users will see from these two features.

For argument errors I'll extend the existing BadArgumentsExitWithUsageErrors table. "1:70" must fail because seconds past 59 make no sense in a clock form. A negative duration like "-3" must fail. Thumbs without -o must fail, just as extract does. An --every value with too many colon fields ("1:2:3:4") must fail, and so must a --size with no height ("64"). Each of these should exit with the usage code, like the other entries in the table.

For behaviour, I'll write a 150-frame clip with gop 25, which gives a key frame every second. Then I'll run thumbs with --every 0:02 and --size 64x48, plus a sheet. The marks at 0, 2, 4 and 6 s give "4 thumbnails". The mark at 6 s is past the last frame but still maps to the nearest key frame, and there must be no thumb_0004.png, because numbering runs from zero. The sheet is as square as the count allows: four thumbs make two columns and two rows, so it is 128 by 96. I'll compare width*1000+height with 128096 to keep the assertion to one line. Thumb 0001 is the 2 s key frame.

Next I'll decode the same clip with --start 2 and --duration 1s, at 64x48 in rgb24, with snapshots every 25 pictures. The output must say ": 25 pictures", since one second at 25 fps is 25 pictures, which shows the span is cut exactly. The first snapshot must be byte-equal to thumb 0001. That ties the seek landing point to the thumbs key-frame choice, and it also checks that scaling is the same on both paths. Last, I'll check the sheet's second cell row by row against that thumb, at an x offset of 64 in a sheet that is 128 wide. This pins the cell layout order as left to right and then top to bottom.